When slabpunch-batch cannot open an input because it is a directory, a device, a FIFO or a socket, the message gives only the system's bare reason text. It gives no plain statement of what the file is, and nothing in the run's language, so a Bulgarian run mixes in English. The message should say what the file is (for example "it is a directory" / "това е папка") in the language chosen with --language. Ordinary system errors such as a missing file should still appear as the system words them.

Today Input::open builds an InputFile and, on a FileError, throws OpenError with quoted(name) and error.what(). The reason text is therefore whatever the file layer produced, and Input has no notion of the run's language. The floor-sheet path does the same through its cannotOpen lambda. The FileError already carries a kind(), so the opener knows whether the path was a directory, FIFO, device, socket or something else. I'll add a shared fileFaultText(language, error) beside csvFaultText and floorFaultText. It maps each non-ordinary kind to a worded message and falls back to error.what() for FileKind::Ordinary, so "No such file or directory" stays as the system says it.

Input needs to know its language. I'll add a language member, defaulting to Bulgarian like the rest, and set it from options.language in both runBatch (standard input) and runCommand (each named input). Standard input never reaches the file-open path, but setting it keeps every Input consistent. The floor-sheet cannotOpen should call the same function. Tests should pin the exact lines in both languages for "/" (a directory) and "/dev/null" (a device), alongside the existing missing-file case.